Two test comments in the keeper books test suite span two lines each and say more than they need to. The one above WhatWasBookedReadsBackAfterOpeningAgain and the one above BooksTakenAwayWhileOpenTakeNoMoreChanges should each fit on one line. They should still say what the test pins down, so the suite stays easy to scan.

Two comments above typed tests each take two lines. The one on WhatWasBookedReadsBackAfterOpeningAgain lists the players' records, the last game, the delivery marks that never move back, and every ledger row, all read back once durable and reopened. The one on BooksTakenAwayWhileOpenTakeNoMoreChanges spells out the ways books vanish (file deleted or replaced, tables dropped) and says they refuse changes for good instead of booking games no later start sees. I keep each test's meaning but say it in one line. For the first I compress to records, last games, delivery marks (never back) and the ledger, durable and reopened. For the second I drop the list of ways, since the loop over TypeParam::kWaysToTakeAway already covers them. I keep "take nothing more", "say so for good" and the point about booking nothing unseen.

Only comments change, so test behaviour stays the same and no new test is needed. It is enough that the suite still builds and both store types still run as before.